When the user asks the program to quit while the start-up script is still running, the request can be lost. This happens if they choose "Exit" from the tray menu, or close the window when there is no tray icon. It also happens if the script itself triggers the quit. In these cases the script finishes or is stopped, the main event loop starts, and the program stays running with no window and no way to exit. A quit asked for at that stage should be honoured once the script is done, and the program should end normally with exit code 0.

At start-up, runScript executes the start-up script before QCoreApplication::exec is entered. The test's timer firing while a busy script runs implies that events probably get delivered during the script, perhaps through the watchdog keeping the GUI responsive. So a tray "Exit", a window close without a tray icon, or a script calling something connected to QCoreApplication::quit can all reach quit() during that time. But quit() only ends event loops that are running. Called before exec, it probably does nothing, and exec then runs forever. The fix is probably for the script side to notice a quit request while it runs, remember it, and issue it again once the main loop is up. I still need to check exactly where the request is swallowed before deciding where to record it.

I want the coverage to come at two levels. In the unit tests for the script runner, I add a data-driven case that copies the start-up order: call runScript with the blocking flag false, then call exec. A probe object called quitter is exposed to scripts and connected to quit. The first row runs a script that busy-waits for a second while a timer calls quit after 200 ms, which stands for the user choosing Exit. The second row has the script poke quitter itself. The third row asks for no quit, so a fallback timer ends the loop with code 7 after 3000 ms. That row shows the test cannot pass by accident, and that the fix does not invent a quit nobody asked for. The first two rows must return 0.

At process level, a companion test turns the tray off and starts with a script that loops forever. It confirms the single instance is serving and brings its window forward, then sends close requests until the window is gone, because a single request is sometimes lost. It then expects the process to finish normally with code 0, allowing DScriptWatchdog::TimeLimitMs plus a margin for the watchdog to stop the script.